On a narrow screen, asking for the evaluation window beside the main window goes wrong. The main window is still shrunk and relaid out, and the evaluation gets whatever thin strip is left over. When there isn't usable room for both, the main window should keep the screen and the evaluation should lie over it.

Right now `Evaluation::PlaceSideBySide` takes `MainWindowWidth(screen)` and always lays the main window out for a main area of that width. It does this both immediately and again after a 300 ms `QTimer::singleShot`. Only afterwards does it check `mainWidth >= screen.width()` and skip placing the evaluation frame. So when the screen is too small, the main window is squeezed anyway. And when there is only a few pixels of slack, `PlaceFrame` puts the evaluation into a strip too narrow to show its table and charts.

I'll move the check to the top and make it a minimum usable width: if `screen.width() - mainWidth` is below about 300, return before touching the main window at all. That also covers the old case, since a non-positive remainder is below the limit. A remainder of exactly 300 still goes side by side. In the early-return case the evaluation window isn't placed here, so it probably stays where it is, above the main window. A test should pin down that on such a screen the main window's `CurrentArrangement()` is unchanged. Where there is room, the existing side-by-side result, including `LayOutFor` fitting the given area, should stay as it is.